The web page's address keeps nothing of what the user looked up, so a tree-form or species lookup cannot be bookmarked, shared or restored. The address should record the lookup and name the chosen tree-form option readably, by height group and caption. Two options share the captions 盃状形 and 枝垂形, so the caption alone cannot say which one is meant.

Today optionDescription looks up the option's TreeFormCategory through catalogue::findTreeFormByOption. It builds the spoken height group from form->heightClass via spokenGroup, then adds 。 and the drawing's description. The height group exists only inside that string. The web form needs the group on its own to build an address name such as group=caption, because the caption alone does not tell the 盃状形 and 枝垂形 options apart.

So I am splitting the lookup out into optionGroup. It returns the spokenGroup text, or an empty view when the control is not a tree-form option. optionDescription then builds on it and treats an empty group as "not an option". That keeps a single lookup path rather than two copies. I have to declare optionGroup in the window header. The WebForm constructor also needs changes: it builds the address and passes it to describeOption, and it passes the command's lookup to onClick.

A test should check three things. optionGroup returns 高木 or 中低木 for real options and empty for other controls. optionDescription's text stays as before. The two options sharing a caption give different addresses.